The legacy index reader still hard-codes parts of the file layout as bare numbers. These include the offsets of the reserved byte and reserved word, the width of special-character table entries, the size of the layout table, the record header field positions and the level-table entry width. Several error messages also spell out values such as 2, 320, 3 and 4 by hand. The format is already described by shared layout definitions, and the reader and its messages should take every such number from them. That way a reader offset or a diagnostic can never quietly disagree with the documented layout. Behaviour and message text should stay exactly as they are.

Right now `read_legacy_header` mixes named layout constants with literals. It reads the word count, layout id and level offsets through names like `LegacyWordCountOffset` and `LevelOffsetsField`. But byte 10 is read at a literal 10 and the reserved word at a literal 60. The special table is walked with `2 * k`, and the layout table is copied with a literal 256. The first-level offset check multiplies `MaxLegacySpecials` by 2 and takes its modulus by 2. Further down, `legacy_record_at` reads the name length and split offset at `offset + 2` and `offset + 3`. `level_table_entry` steps through a level table by `2 * slot`.

The diagnostics have the same problem in text form. The format check says "not 2" while it compares against `LegacyFormat`. The level-offset message writes "320 + 2 per special character" beside a comparison against `LegacySpecialTableOffset`. The chunk-list message says "3-byte entries" while it divides by `ChunkListEntryWidth`. The record length message says "4 header bytes" next to a check against `RecordHeaderSize`. If any constant changed, the check would follow but the message would not. The header's own documentation of the layout would also no longer match what the reader does.

My plan is to give the remaining positions and widths names in the shared layout header, next to their neighbours: `LegacyReservedByteOffset`, `LegacyReservedWordOffset`, `LegacyLayoutTableSize`, `SpecialEntryWidth`, `RecordNameLengthOffset` and `RecordSplitOffsetOffset`. The reader then uses them, and each message takes its number as a format argument from the same constant the check uses. I prefer this to deriving values locally, such as computing the entry width from `LegacyLayoutTableOffset` and `LegacySpecialTableOffset`. Named constants sit beside the prose description of the format and can be reused by the checker. For the level table I use the existing `LevelEntryWidth`, which the checker compares against byte 7.

Format specifiers need care. The offsets and widths are `size_t`, so they take `%zu`. `MaxLegacySpecials` stays `%i`. `LegacyFormat` is printed with `%u` alongside `header.format`, so it needs a type that promotes sensibly; that is probably worth a look. I keep the field labels "byte 10" and "bytes 60 to 63" as they are. They name the position for a human reader, and the checker's "byte 10 is %u, not 0" and "bytes 60 to 63 are not 0" messages still use literals too. Making the labels computed is a separate decision.

Other readers follow the same pattern and get the same treatment. The format-21 index chunk reader moves its "352 + 3 per entry" text, its format byte, its key table size and its reserved offset onto constants. The header checker stops spelling out bytes 7, 8 and 9, the direction field length and the record header size. I also add a small helper pair for the byte-11 chunk encoding (count / 4 + 1) in the shared layout header, so callers stop repeating that arithmetic. These should land together so no message uses a different source than its check.

Nothing about parsing should change, and tests should pin that down. Parsing an existing legacy index and dictionary must give the same header fields, special characters, layout keys, chunk-list area size and records as before. Each fatal message should keep its exact current wording when triggered. That means a bad format byte, a first-level offset that is odd or beyond 320 + 2 × 64, a chunk-list area that is not whole 3-byte entries, and a record shorter than its 4 header bytes plus its name. A golden-text comparison of those messages catches any mismatched format specifier or argument order.